Transforms built on local matrices start from uninitialised memory. The host's matrix calls return no error and leave the matrix untouched on failure, so a failed call can pass garbage, possibly non-finite values, to transformArt. Every such matrix should start from a defined, harmless value.

In spinAndScale and rescaleAtRandom, HostMatrix m is declared without an initialiser. Then sMath->matrixSetTranslate and the concat calls fill it in. Those operations return nothing, and one that fails leaves the matrix as it was. So if the first set call fails, m stays indeterminate stack memory, and that gets passed on to the transform. The host refuses non-finite matrices with kHostBadParameterErr, but garbage can just as easily be finite and wrong. I can't detect the failure after the fact, so starting from identity is the only fix that holds up. It turns a failed set into a no-op translate rather than an arbitrary transform.

I'll add a shared constexpr kIdentityMatrix beside the suite externs and initialise every local HostMatrix from it. That also covers placeElement, squash, addDropShadow's offset, translate and flipAboutOwnCentre. The host side already has identityMatrix(), but that belongs to flhost and isn't something the plug-in should call. A test should use a failing matrixSetTranslate and check that transformArt receives exactly {1,0,0,1,0,0}.